The alert rules that decide when the watched host counts as down, flapping or slow can only be set on the command line at launch. Users want to view and change these rules while the window is open, and have the monitor apply the new rules at once.

The application header holds raw pointers to features it builds in buildFeatures, such as HostAlerts, PathActions and TraceOnDown. It also gives const accessors that return references, so tests and other features can reach them. WindowWatch used to be built with only the down-after threshold. Now it takes the full alert rules from the options, so a settings dialog has rules to show and a way to change them. I am adding an AlertSettings feature next to HostAlerts. I forward-declare it in the alerts namespace, keep a nullptr-initialised pointer to it, and give an alertSettings() accessor in the same style as the others.

The feature reads the current rules from m_watch->rules() through a lambda rather than holding its own copy. That way it always shows what the watch is really using. Its chosen signal connects to WindowWatch::setRules. The watch has to be built first, and this order probably already holds in buildFeatures. Tests should check that choosing rules reaches the watch and changes how alerts behave, for example flapping and slow bubbles.